The stream reader decides how many octets to read for a tool's single DER input. It does this by re-implementing the DER header rules on its own: tag form, definite and minimal length, and the length ceiling. That copy can drift from what the element decoder actually accepts. If it does, the reader may read too far or too little, or refuse an input the decoder would take. The extent of the first element, or its refusal, should follow the element reader's own header checks, so that both always agree.

Today `first_element_extent` walks the header byte by byte itself. An empty buffer needs at least 2 octets. A high tag number may take at most 8 octets, must have no leading zero and must be above 30. The length must not be indefinite, may take at most 8 length octets with no leading zero, must be at least 128 in long form, and must be at most 2^62 - 1. While the header is incomplete, the function reports the octet count it needs at least. Otherwise it reports the header plus contents size, or a refusal. The comment above it admits this is "the header's rule … as the decoder applies it". It is a second copy of logic the decoder owns, and nothing forces the two to stay equal. The decoder side is being reworked right now, with identifier helpers and a limit constant moving out of its file, which makes drift more likely.

So I want the element reader to expose a header-only entry point that the stream code can call, `der::read_header_start`. It returns the header fields (`size`, `length`), an optional `fault`, and, for a header cut short, how many octets it `needed` and whether it is `hopeless`. The last two come from a `cut` record that the bulk element path does not ask for, so the decoder's hot path pays nothing for them. I prefer this to keeping the local parser and adding a test that compares the two. A cross-check only catches drift afterwards; sharing the code removes it.

The mapping needs care. No fault means known, with extent `fields.size + fields.length`. An `index_out_of_bounds` fault that is not hopeless means incomplete, carrying `needed`. Every other fault, and a hopeless cut, means refused. A too-long high tag or a leading zero is refused even before more octets arrive, as it is now. I still need to check that `read_header_start` looks only at identifier and length octets, never at whether the contents fit. Otherwise every partially read element would come back as a contents fault and be refused. I also need to check that empty input still yields a needed count of 2.

Tests should pin down several cases: an empty input, a cut inside a high tag, a cut inside long-form length octets, a non-minimal length, an indefinite length, a length above the ceiling, and a complete short header whose contents are not yet read, which must be known and not refused.